The record search page is moving its folder searches off the screen thread, so results now arrive some time after Query is pressed or a device is set. The shared search-page test helpers still read results straight after a click, which makes search tests race. Tests need a way to wait until the page's searches are done.

Today `Click` in the search-page test support just finds the button by id and calls `click()`, then returns. That was enough while a query filled the list before `click()` returned. Once the page searches on its own thread, as a camera with 100,000 former names needs, anything read straight after the click may see an empty or half-filled list. I want a waiting step that polls `page.LocalSearchesUnderWay()` through the common `WaitFor` and returns whether the page went quiet, so tests can write `ASSERT_TRUE`.

I am putting that wait inside `Click` itself, not leaving it to every caller. Query and mode buttons may all start a search, and settling after each one keeps the existing tests that use `Click` correct without edits. `SetSearchDevInfo` starts searches without any click, so `Settle` also has to be public. I define it after `Click`, so it still needs a declaration in the support header. `Click` ignores the value `Settle` returns, so a timeout there only shows up in later expectations.

Tests should pin down two things. In time mode a device's day row exists at once, and its day is filled only after settling. With the search held, the screen keeps taking events, and after release the list holds the former-name files and the camera's own files in time order.